A message sent to a window whose title entry already exists, but whose owner has not started listening on its socket yet, is treated as if the window were unreachable, and the message is lost. This hits clients that broadcast a first request as soon as a service's window appears: they wait for an answer that never comes. A sender should instead wait briefly for a window that is still being created, and deliver the message once the owner listens. It should still give up on an owner that is gone, or one that never gets to listening.

Today SendRemote builds the address for the id's socket, creates one non-blocking socket and calls connect once. If connect fails, that error goes to the refused-or-missing handling. That code already notes that the owner may still hold its lock because it is creating the window, but the message itself is not delivered. An owner claims its entry by putting the title in place and locking it, then binds and listens. Between those two steps the socket file does not exist, so connect returns ENOENT, and anything sent in that gap is dropped.

The fix I want is to retry the connect while the failure is ENOENT and CheckEntry(id, nullptr) still reports the entry as Live. A Live entry means the title is locked by an owner, so the window is really being made and is not abandoned. The retry sleeps a few milliseconds between attempts and stops at a fixed deadline of about two seconds. Normally the gap lasts microseconds, but a busy machine can stretch it. An owner that stops between claiming and listening is given up on, as if it were gone. I only loop on ENOENT. ECONNREFUSED and EAGAIN keep their present meaning. A socket cannot be reused after a failed connect, so each attempt needs a new one. For that I give Fd a Reset that closes the old descriptor, and I put creation and connect into one helper that returns errno, or 0 on success. After the loop, I restore errno from the saved error before the existing failure handling, because that handling reads errno and the sleep and CheckEntry calls may have changed it. A failed socket() call still returns nullopt as before. The new code also needs the thread header.

One edge case is an entry that never becomes Live, or that stops being Live during the wait. The loop condition checks it on every pass, so those sends still fail fast.

The test should lock a title file from the test process, start listening on the socket only after a delay, and check that SendMessage returns the answer the listener writes, rather than failing.